Today `cerrar` only closes a shape into a loop if some point lies at least 2·d from the start. That ties the "far enough away" test to the closing tolerance d. Callers want to be able to set that reach on its own, for example a looser closing distance with a stricter or smaller extent. Existing calls should behave as before.

Right now `cerrar` finds `dmax`, the largest distance from any point to the first one, and the distance `e` from the last point to the first. It gives up unless `dmax >= 2·d` and `e < d`. So the single parameter d does two jobs: it is the snapping tolerance for the end, and it sets how far the shape must wander before it counts as a loop. Some callers need the two apart. A plain second float parameter would break every current call site. I'd rather add an optional `alcance` defaulting to nullopt and use `alcance.value_or(d)` only in the `dmax` test. The `e < d` test keeps d, and all the other steps are untouched: the n < 4 rejection, sliding the corner, dropping the last point and the 25° corner rule.

The header comment needs updating to say the distance is 2·alcance, with 2·d by default. The negated comparisons should stay as they are, so a NaN still rejects. Tests should check that calls without alcance give the same results as before. They should also check that a small alcance lets a compact shape close where 2·d would refuse, and that a large alcance refuses a shape whose end is still within d. Callers that want the new behaviour probably need a look, but they aren't required to change.